The ranking grid test that builds fills on the worker thread is flaky. After a dropped fill, it pumps the event loop once and then expects all seven finish notices. If the worker has not finished yet, the notice for the dropped fill is missing and the test fails at random. It should wait reliably, with a sensible upper bound.

The test calls Populate for the seventh fill, then StopReading, then checks that the filler is no longer Pending. After that it calls QCoreApplication::processEvents once and asserts that finished holds seven entries. The notice for the dropped fill is probably posted through the event loop only once the worker's job has run. A single non-blocking pump can come before that post arrives, so the assertion races the worker thread.

I'd rather not add a fixed sleep, or a blocking wait on the worker inside the filler. Instead I'll pump events until finished reaches seven, with a QDeadlineTimer of 5000 ms so a real regression fails rather than hangs. Each pump uses WaitForMoreEvents with a 20 ms cap, so the loop doesn't spin hot. The existing checks stay as they are: shown.Rows() is still 1, finished.size() is exactly 7, and entry 5 is (6, false). If the notice never comes, the ASSERT still reports it, after the deadline expires.